The alarm store's C++ code and its tests use PascalCase for functions, methods and data members: AddAlarm, LoadFromDisk, EncodeDate, ReadFile, AlarmFile and so on. The project wants lowerCamelCase for all of these. The store, the formatting and clock helpers, the command code and the shared test fixtures are being renamed together. The round-trip test that writes random alarms and reads them back must build and pass under the new names. The test should keep exactly the same behaviour and assertions, so the round trip stays checked while the naming becomes consistent.

This test fixture derives from StoreTest. It builds random alarms with two helpers, RandomText and AddRandomAlarms. Each alarm gets a date that is either June 10, 2026 or up to 799 days later, a random hour and minute, random message and wave text, and a mode taken modulo 3. For each of four seeds it sets show-only-today on even seeds, loads, adds 300 alarms, writes, and captures the file text. It then builds a fresh AlarmStore on the same folder and loads it. It compares the describe output of the two stores and checks that the rewrite after that load leaves the file byte-identical. At the end it clears the file.

Everything this file calls is being renamed elsewhere to lowerCamelCase. That covers the store methods (addAlarm, setShowOnlyToday, showOnlyToday, loadFromDisk, writeToDisk), the format accessor storage(), the free functions encodeDate, encodeTime and formatDateTime, folder.path(), and the fixture helpers readFile, writeFile, alarmFile and describe. The sibling test files already move to store.addAlarm, readFile(alarmFile()), clock.set(at(...)), baseIds() and so on. If this file kept the old names it would no longer compile. The file's own protected helpers should follow the same convention, so RandomText becomes randomText and AddRandomAlarms becomes addRandomAlarms.

I rename by hand rather than adding forwarding aliases with the old names in the fixture. Aliases would keep two spellings alive and defeat the point of the sweep. Type names stay as they are: TDateTime, TAlarmMode, FormatSettings, AlarmStore and the RoundTripTest class. Test case names stay too. Only callables and members change. I need to be careful with the loop variable named random, because random() there is a call on the mt19937 object and must not be touched. The same goes for the literal format strings "hh:mmam/pm" and "mm/dd/yyyy" and the leading "/" on wave paths, since they shape the written file.

The test should keep exactly what it checks today. The reloaded store must describe the same as the one that wrote, for every seed, and the seed must appear in the failure message. A second write after loading must leave the file unchanged. Because the random draws and their order stay as they are, each seed still produces the same alarms, so the test covers the same cases as before. Whether other callers of these helpers in the project also need renaming is something I still need to check across the build.